When a proposed solution breaks a constraint row, the failure message quotes the row's stored text. Rows should no longer have to carry pre-rendered text, so the message should describe the broken row from the program's own data, and still quote the constraint and its left-side value.

Right now requireValidSolution computes each row's activity from its terms and checks it with rowHolds, which takes a RowRelation. If the check fails, the message quotes row.text, a string the row carries with it. The relation enum is being renamed to Relation, and rows are moving toward holding only structured data: terms, relation and rhs. Once that happens row.text probably won't exist, so the message has to be built when it is needed, from the program plus the row. Variable names live on the program, which is why a program-aware helper like rowText(program, row) fits better than keeping a cached string on each row that could drift out of date.

rowHolds keeps its tolerance logic. Only the enum name in its signature and case labels changes. Every other place that names RowRelation or reads row.text still needs checking. A test should break a row on purpose and assert that the message quotes the rendered constraint and its formatted left side.